The test runner points HOME and the XDG config, data and cache locations at a temporary directory, but not the XDG state location. Code that keeps pending work in the state directory could then read or write the real user's files during tests. Tests should stay fully isolated.

Today the test main builds config, data and cache directories under the temp root. It creates them with create_directories, exports HOME and the matching XDG_*_HOME variables, and defaults TZ to UTC when it is unset or empty. XDG_STATE_HOME is never touched. So if it is unset, anything resolving the state directory falls back to HOME plus .local/state. HOME is already the temp root, so that path probably lands inside it. But when the developer's environment sets XDG_STATE_HOME explicitly, tests would write to the real directory. Persisted pending stop and discard records, like the ones now appearing as fuzz inputs, are probably the new reason this matters.

I add a state path under root at .local/state, matching the default layout the other entries follow. I create it in the same loop and export it with setenv like its siblings. The other test harness needs the same variable set via g_setenv so both runners agree. A test should confirm that pending-record code resolves inside the temp root even when XDG_STATE_HOME was set beforehand.